Deleting most of a large import leaves the surviving contacts scattered across arena chunks. Each survivor keeps about a page of memory alive until the list is closed. The survivors should be movable into fresh, dense arena memory afterwards. Each one must keep every value (texts, status, date, UniqueID, mail hash, ignore flag) and stay editable and saveable as before.

Right now a contact can be copied only with duplicateMe. It allocates on the ordinary heap, copies texts_, and then assigns commonStatus_, date_, uniqueID_, mailHash_ and ignoreDuringMail_ one by one. That copy never lands in an arena. To compact survivors I need a second copy path that builds the contact with CreateIn(arena). It also has to put the texts into that arena by collecting each View(k) into an array and calling texts_.SetAll(all, &arena). Copying texts_ by assignment could leave the new texts on the heap or still pointing into the old chunk. I pull the non-text values into a private copyValuesTo shared by both paths, so a field added later can't be missed by one of them.

The header needs an inArena_ flag that CreateIn sets, and the flag must not be copied by copyValuesTo. InArena and ForEachArenaBlock read it, and RecordArena gains ChunkOf and HeldBytes so the owner can tell when a move pays. A test should delete most of a large import, wait for compaction, and check that every survivor keeps its texts in the arena and keeps all of its values.